Three test files each carry their own copy of the code that builds Standard MIDI File bytes: the variable-length quantity writer, the event sorting, the track chunk, and the header. In the background-music test, a small Song struct builds a one-track file and writes it to disk without checking whether the write worked. I want all of these tests to share one helper for building MIDI bytes and writing them out. The copies should not drift apart, and a failed write to a temp file should show up as a test failure, not as a confusing load error later on.

In this test, Song keeps its own list of tick/byte-event pairs, its own Vlq encoder, and its own serializer. Write stable-sorts the events by tick, encodes the deltas, pads to `end` (which defaults to 1920) before the end-of-track meta, and then hand-writes an MThd header: format 0, one track, division 0x01e0, which is 480. It streams the result through an ofstream and never checks it. The music test and the MIDI-file parser test hold near-identical copies of the same logic, and the parser test's copy is already the general one, since it handles any format, division and track count.

I'm moving that general builder into a shared test-support header. It will hold a track type with At, Note and `end`, a tempo meta helper, a function that takes a format, a division and a list of tracks and returns the file bytes, and a function that writes bytes to a file and reports success. Here Song then becomes a thin subclass of the shared track. Its constructor sets `end` to 1920 so it still lasts two seconds at the default tempo. Write becomes const and calls the file builder with format 0, division 480 and just `*this`, so it produces the same bytes as before. I'm keeping Song as a subclass instead of replacing it with the bare track type. That way the existing chained `.Note(...)`/`.At(...)` calls and the `Write(name)` call sites in this file stay unchanged. I still need to check that the shared Note keeps the same default velocity of 110 and the same note-off form, 0x80 with velocity 0, or the audio these tests measure could shift.

The write result goes through EXPECT_TRUE and not ASSERT_TRUE. Write returns a path, and gtest's fatal assertions can't be used in a function that returns a value. On failure the message carries the path, and the test continues on to a load that will also fail. In the music test, where the write happens directly in fixtures and test bodies, ASSERT_TRUE works fine.

The local Bytes alias and Vlq leave this file, and the support header is included. The chained At calls depend on At returning a reference to the track, which the music test's usage confirms. No new test is needed. The existing background-music tests should pass unchanged, which shows the shared builder reproduces the old bytes.